Two things in the main window look wrong. The background glow should sit at the top-left corner of the page area, just right of the sidebar. It should stay there at the same size when the window is resized, and never bleed into the sidebar's own colour. Separately, the Licensing Information dialog reuses the agreement's viewer. After a user scrolls the agreement to its end and accepts it, the licences should still open at their top, every time. Their lines should read as written, with nothing turned into list items or overlapping. Pressing Return anywhere in that dialog should close it.

The main component stacks a sidebar, a page area and a background glow. I want the glow anchored to the page area's corner. It should not be centred on the window or scaled to it, so a resize must not move it or change its size. The sidebar strip is meant to show only its own colour. That means the area above the logo and the sidebar's left edge should carry no glow and no page colour. I suspect the current layout recomputes the glow from the full bounds on resize, but I still need to check `resized` before I trust that.

For the glow test I start at 1113 by 800 and wait until both family pages exist. Then I resize twice, once larger (1300 by 900) and once shorter (1113 by 700). After each resize I expect `background` to have exactly the same bounds, (168, 0, 548, 548). I also take a snapshot. In it, the 50 by 36 strip at the top-left and the leftmost 4 pixels down the full height must match `ViewColours::sidebar` within 2, ignoring alpha. The pixel at (169, 1) must be close to `ViewColours::glow` within 6. A pixel 20 in from the bottom-right must be the plain `ViewColours::content` colour. This means the test file needs the view colours header, and it needs `<cmath>` for the ceiling in the other test.

The licences problem comes from sharing one `markdownViewer` between the agreement and the licences. The EULA flow has the user scroll to the end, and the licensing document probably inherits that scroll position. The fix belongs in the viewer itself, as "every new document starts at its top", and not as a manual reset in `showLicensingInformation`. Putting it in the viewer covers every caller, including showing the same text twice. The viewer's own tests pin that case down.

The second issue is that the licence files are plain copyright text. Lines starting with dashes, numbers or hashes get parsed as Markdown lists, headings or rules. Bulleted layouts with a hanging indent can be taller than the item they sit in, and they run into the next line. I plan to have those files treated as preformatted blocks in the viewer. At the application level I only need to check the result. Every `MarkdownText` in the content group must have a `bulletWidth` of 0. Its text layout height, rounded up, must fit within the item's height. There must be more than 500 lines, which is a loose guard that the whole set of licences actually loaded.

Return should press OK no matter where focus is. For the test I start from whatever component currently has focus if it lies inside the dialog, and otherwise from the viewer. From there I walk up through the parents calling `keyPressed` with the return key until one of them consumes it. The test then waits for the dialog to hide. I also check that the first dialog button carries the `defaultButton` property, so the default is marked explicitly.

The edge case I care about is repetition. The test runs two rounds, and in each round it scrolls to 4000 before closing. The second opening therefore proves the reset happens on every open and not just after the agreement. The agreement part stays realistic: I scroll to the content's height, assert the position is non-zero, tick `eulaToggle` and press the accept button.